Edit boxes in the layer's windows reach the desktop's accessibility bus without a name, so a screen reader lands on an unnamed "text" field. This happens for the address field beside "提交地址：", the "网站地址：" and "任务名称：" fields in the new-task dialog, and the reason box on the update wizard's error panel. A sighted user reads the label next to the box; a blind user gets nothing. Each edit box that a layout ties to a label should go by that label's text, read together with it, and follow the label when its text changes at run time.

Today the layer exposes labels by their texts, picture buttons by their captions and status bar parts by their texts. An edit box probably reaches the bus only through the toolkit's own accessible object, with the role "text" and no name. `set_accessible_name` renames a label or button and tells listeners. Nothing links a label to the control it describes, so the name a sighted user infers from the layout never reaches the bus.

A layout has to say which label names which box, and I want that to be a field on the control's layout, `labelled_by`, holding the label's name. The link should be made in `WindowCore::build` once every control exists, in its own pass after the tool bars are fitted. A label may come before or after its box in `layout.controls`, so relating them while building the controls one by one would miss the labels that come later. That pass looks both controls up in `core->controls` by name and hands the two widgets to a new `relate_label` in the accessibility code. That code knows how labels are drawn and exposed.

I could copy the label's text into the box's name once at build time. That would go stale as soon as the program calls `set_text` on the label, which the update wizard does with its status labels. It also gives a screen reader no label/labelled relation. So `relate_label` both names the control by the label's text and relates the two as label and labelled. `set_accessible_name` on a label then has to carry the new text on to every control that label names, so one label can name more than one control. Its comment must say so. Controls whose `labelled_by` is empty are left as they are.

Other layouts have to fill in the field. The main window's new-task dialog should name its two boxes "网站地址：" and "任务名称：", in that order, and the wizard's error panel should name its reason box "出错原因：". Those tests check the names on the bus, so the layouts themselves still need a look. The lookup in `build` assumes the named label exists, so a misspelt `labelled_by` would break the build of that window. Where layouts are checked for that deserves a look too.

In this file's drawn-controls fixture I add an edit box "编辑框1" beside "标签1" that is labelled by it. The test should pin two things. First, exactly one "text" node is on the bus, named "提交地址：", and the list of label texts stays as it was. Second, after `label("标签1").set_text("下载地址：")`, the same node is named "下载地址：". That proves the name follows the label and was not copied once. I check the rename alongside the other new texts in the same bus read.